Rule configurations are looked up through the agent_config layer, so the SQL injection tests, the rule test helpers, the bot blocker tests and the benchmark all depend on agent configuration just to fetch a rule's settings. Rule configuration lookup should belong to the evaluation rules layer instead, so rule code and tests no longer depend on agent_config.

Today this SQL injection test file includes core/agent_config/definitions.h only so that `rule()` can call `agent_config::get_rule_config(3)` before handing the configuration to `instance().get_matches`. The rule loop header carries the same dependency through its `RuleSource` default. I want the lookup to live with the rule registry. Then callers inside `sorvane::evaluation::rules` include core/evaluation/rules/registry.h and call `get_rule_config` unqualified. Code outside that namespace, such as the benchmark, spells out `sorvane::evaluation::rules::get_rule_config`.

The edit in this file is mechanical. I swap the include and drop the `agent_config::` qualifier. Index 3 stays the SQL injection slot, and the input traits still come from `compute_input_traits(text, kParameterValue)`. Every caller has to move together: the rule testing helpers, the chain test, the bot blocker test, the benchmark, and the rule loop's test doubles. The existing comparison tests already pin down that behaviour is unchanged, since `rule` and `long_way` must keep agreeing.